The keychain credential store runs all of its work on a single keychain thread. Nothing checks what happens when several threads call it at once. We want confidence that concurrent callers each get the answer to their own request, never another caller's, whatever order the jobs run in. If answers get mixed up, a login could silently receive the wrong account's secret.

Today the session tests cover one caller doing a round trip of write, read and remove, plus a keyring daemon that never answers and hits the timeout cap. The store sends every request to one keychain thread. When several threads submit at once, each result has to be routed back to the caller that asked for it. Nothing checks that routing yet, so a future change to how jobs are queued or matched could mix up replies with no test failing.

I'll add a test that starts four std::async callers against one store built by MakeKeychainCredentialStore with a ten-second cap. Each caller uses its own account and secret, writes, reads back, removes, and returns a string: "ok", or a description of the step that failed. Returning strings instead of asserting inside the threads keeps gtest assertions on the main thread, and a failure message says which step broke. The test goes through the same TORVIN_KEYRING_SESSION skip guard as the others, because it needs a private D-Bus session with a keyring daemon. It needs the string and vector headers. Each caller whose write and read succeed removes its own entry, which should keep the keyring clean for the tests that run after it.